When the grouping walk starts, it frees the group index and then sorts the children of a node with its own byte-at-a-time radix sort. With many groups that sort allocates a fresh scratch array of a walk item per child, whose pages are all faulted in anew, right after the index's memory, already touched, has been dropped. It also makes nine passes and duplicates the project's shared radix sort. The walk should sort its children with the shared sort, in the same stable (kind, order) order, without growing peak memory or faulting in new scratch pages when the old index memory could serve.

Today openRoot calls index.release(), which swaps the slots away and frees them, and then opens the root. In open, a node's children become walkKey items, and when there are 256 or more of them the local radixSort runs: nine passes of 256 counters, the eight bytes of order and then the kind, moving through the member scratch vector, which it resizes to n. So at the largest moment of the walk we drop one big block of touched memory and immediately ask the large allocator for another. We pay for fresh page faults, and nothing guarantees the freed block is the one we get back.

The shared radix sort header already covers this case once it can take items rather than (key, row) pairs. It works in 11-bit digits over six passes, and 66 bits cover a 64-bit key with two bits to spare. The kind can ride in those top bits through radixDigit(order, kind, pass), with high < 2^radixHighBits. I'll guard that with a static_assert that groupKey::K_TEXT fits. That drops nine byte passes to at most six, and a digit every key shares still costs no pass. radixSortItems leaves the result back in the items, so open need not care which side the sorted items end on.

For the sorting space, I want release to hand over the slots instead of destroying them. It also resets shift to 64 so the index is empty and a later lookup enters every node again. groupData keeps the slots in a new member, spare, whose type follows release's return type. In open, spare serves as the scratch when its bytes cover c.items.size() walk items. The index holds at least two 8-byte slots per node, which is room for a 16-byte walkKey per node, so spare should normally be enough. I keep scratch as the fallback when it is not, rather than trusting that bound blindly. I prefer this to freeing the index and reallocating, since spare's pages are already resident.

There is one cost. Holding spare for the whole walk means the index memory is no longer returned, so peak memory could rise past what it was before. With a single level the root's children are every node, so nodes.size() walk items is all the sort will ever need. In that case openRoot gives back the tail of spare beyond that through the new termos::givePagesBack, which trims to whole pages and uses MADV_DONTNEED. Pages touched again read as zero, which is harmless because scratch contents are always overwritten. With more levels, deeper opens sort subsets while the cursor items of several levels live at once, so I leave spare whole there.

Edge cases: fewer than 256 children still go through std::sort, and radixSortSides returns early below two items. Ties must stay stable so the text tie-break that follows sees equal keys in a predictable order. An odd number of passes that move anything leaves the data in the scratch until radixSortItems copies it back. A key where only the last digit varies exercises the kind bits sharing that digit with the top bits of order.

The test should sort items carrying a 64-bit low word, a small high number and an id, and compare the ids against std::stable_sort by (high, low). It should cover random keys, keys that differ only in the last digit, keys that differ only in the first, and heavy ties.